The noise suppressor can make audio louder than it came in. When the input turns much quieter after a stretch of loud noise, the quiet frames come out amplified rather than attenuated. Also, noise at the very start of a stream takes a long time to be recognised, and speech arriving early can leave the noise estimate stuck too low. Suppression should never raise a band above its input, and the noise floor should adapt quickly from the first frame.

In update_gains, noise_power_ is a running average: smoothing times the old value plus (1 - smoothing) times band_power_. On the first frame the old value is the tiny initial floor. The comment I'm writing puts it at 1e-16, though I should check the constructor to be sure. From there the estimate needs many frames to climb, roughly twenty if the noise stays steady. Speech during that time keeps the floor low, so noise gets mistaken for speech. The first_frame flag already exists and is used to seed the prior history. I'll also use it to set noise_power_ straight to band_power_ on frame zero. That is simpler than adding a warm-up period or lowering the smoothing.

The second problem is the gain. The wiener factor times gain_table_.evaluate(...) can go above 1 when posterior is very small, which happens when a band's power drops far below a high floor. That amplifies the band. An amplitude estimate never needs to be larger than the observed amplitude, so I'll clamp the gain to 1. Because gain_ feeds the next frame's history, the clamp also limits the prior. A test should play about 60 frames of loud white noise and then quiet noise. From the second quiet frame on, each output frame should have no more energy than the quiet input frame before it, since the suppressor delays its output by one frame.